tolmar-cli can only dispatch the commands in its fixed table. The report-to-PDF command needs the Qt program, so it cannot sit in that table. A Qt-built front end needs a way to offer extra commands alongside the built-in ones. Those commands must run by name and be listed by `help`, so users see and can use `report` like any other command.

Today `run` looks the first argument up only in the static `commands` array, and `printUsage` lists only that array's help texts. Anything outside the table is an "unknown command". The new `reportCommand` is declared in the shared commands header as built with the Qt program. Putting it in the static table would make the plain CLI depend on Qt, so I pass the extra commands in instead. I give `run` and `printUsage` a `std::span<const Command> more`. Built-ins are searched first, then `more`, and help lists them in the same order. A span costs nothing and lets the plain build pass an empty one. I considered a registration mechanism or a mutable global table, but those add state for no gain. Each caller of `run` probably needs updating to pass a span. The plain `main` would pass an empty span, and the Qt one would pass its report entry.

Because built-ins are checked first, a name clash quietly resolves to the built-in. Tests should pin down several things: an extra command is dispatched with its arguments minus the name, and its help text shows up after the built-ins. An empty span must keep today's behaviour, including the unknown-command error and its return status of 2.